When a channel is switched off with its on/off button on the scope pane, its level thumb on the cursor ruler stays. It is still drawn and can still be dragged, even though the channel's range, position and coupling controls are hidden. This is confusing, and the stray thumb can sit in front of other thumbs at the zero line, such as a saved signal's. A channel's level thumb should be shown and grabbable only while that channel is on and has a probe. It should come back when the channel is switched on again, and the other channel's thumb should not be affected.

Today the program control panel's UpdateChannelMarkers does nothing but ask the pane to redraw. The level thumbs for A and B keep whatever shown state their styles, STYLE_LEVEL_A and STYLE_LEVEL_B in GlobalProps::m_Styles, already had. Switching a channel off with kChAOnOff or kChBOnOff hides its position spinner, but the thumb stays on the ruler and COscCursorRuler::HitTest still returns it. An existing scenario works around this: before it can drag the "C" saved-signal thumb, it first drags channel A's thumb away by 60 pixels, because A's thumb sits at the zero line in front of C's.

The ruler most likely already hides items whose style is not shown. So I don't want to teach the ruler about channels. I would rather make the style's shown bit follow the channel. In UpdateChannelMarkers, for each of the two channels, I set flag bit 1 of the matching level style with SetFlagBits. The condition is c.m_nModeEnable == 1 && c.m_bEnabled, which is the same test that decides whether the channel's range, position and coupling controls are visible. That keeps the thumb and the controls in step, and a channel with no probe loses its thumb as well. I still need to confirm that HitTest skips items whose style is not shown, not just drawing. If it does not, the test below will catch it.

A direct check inside the ruler against the channel properties would also work. But the ruler would then need to know which kinds belong to which channel, and the style flag is already the thing that decides drawing. Recomputing the bit every time the markers are updated also means switching a channel back on restores the thumb without extra bookkeeping. The update is probably triggered by the on/off buttons already, since those same buttons hide and show the position control.

The saved-signal scenario changes with this. In that scene channel A is off, so its thumb no longer covers C's. I drop the preliminary drag of thumb 1 and assert instead that STYLE_LEVEL_A is not shown. The rest of that test, dragging thumb 3 by 60 and checking the signal's m_nPosition, stays as it is.

One edge case is the ordering of ruler items: A's thumb is kind 1 and B's is kind 0. The test should find each by m_nKind rather than by a fixed index. Another is that the hit point has to be taken while the thumb is placed, so I redraw first and check the rect is non-empty. The other channel must stay shown while one is off.

The new scenario loops over both channels. For each one it finds the thumb, confirms the style is shown and that the thumb's centre hits it, then clicks the on/off button. It then checks four things: the position control is hidden, the style is not shown, the other style still is, and HitTest at that centre no longer returns the thumb. Clicking the button again must bring back the shown state and the hit. A screenshot with B off gives a visual record.